When the program restarts, the collection-mode and start-mode settings on the main panel do not come back the way the other panel settings do. A conditional collection, or a start by level, has to be chosen again after every restart. Both rings, and the running state behind them, should be restored together with the pretrigger. Each session should then start where the last one ended.

The restart test for the panel state already covers the waveform, the exponential box, the window, the pretrigger field and the source. The CollectRing and StartRing settings are probably not written to the saved state, or not applied to rcu on load, so they fall back to defaults. The pretrigger is checked only as the field value. Nothing checks that rcu.pretrig matches it. I want all three to survive. It is not enough for the controls to show the right values. The running structure has to pick them up too: rcu.collect, rcu.startmode and rcu.pretrig. Otherwise the panel could look right while collection runs in the default mode.

The save and load code needs a look so that both rings are stored and then pushed through the same path the control callbacks use. In the test I set CollectRing to 1 and StartRing to 2 before the restart. After the restart I check both control values and both rcu fields, and that rcu.pretrig equals 100. I use non-default values so that a setting that is never restored cannot pass by luck.